Several test files for the place-listing service each declare their own alias for a listed row, a pair of the place as listed and its postcode. In two of them the parameter struct is also called TypedCase, although the cases are about different things, names in one and addresses in the other. The same row alias means the same thing everywhere but is spelled out again in each file. We want one shared definition of a listed row used by every suite, and case structs named for what each suite tests, so the tests read consistently and cannot drift apart.

In this file the name tests declare a local alias, Row, as a pair of two strings: the place as listed and the postcode. There is also a parameter struct called TypedCase that holds a test name, the typed PlaceQuery and the expected rows. The suite NamesPeopleType calls listPage with the typed query and compares listing.rows against the expected rows, and expects no messages. The address suite defines the same alias and a struct with the same name, TypedCase. The third-box and national-data suites declare the alias as well, with a slightly different comment. Since all of them compare against listing.rows, they all have to agree with whatever element type Listing uses. Three private copies of that type are an accident waiting to happen.

The fix is to have one listed-row type that the listing helper and every suite share. I'll call it ListedRow and drop each file's local alias. The rowsOf helper, the SearchCase struct and the dongcheng and qiaokou vectors in the national suite switch to it as well. I have to check that ListedRow lives in a header that all these test files already include, probably the one that declares Listing and listPage. If Listing's rows are declared with that same type, EXPECT_EQ keeps comparing vectors of the same element type without any conversion. I'll make ListedRow an alias for the same pair, not a new struct, because the existing brace initializers such as {"乔瓦镇 木里县邮政局", "615800"} and the emplace_back(place.place, place.postcode) calls keep working unchanged that way. A struct would read better, but it would also need equality and printing for gtest, and that isn't worth it here.

The case structs get renamed too. In this file TypedCase becomes NameCase, since every case is about how people write province, city and county names. In the address suite it becomes AddressCase. Renaming means touching the PrintTo overload, the WithParamInterface base, the GetParam binding inside the test body, every element of testing::Values and the name generator lambda's TestParamInfo. The test names come from info.param.name, so gtest still produces the same instance names and the filters people already use keep working. The new name is one character shorter than TypedCase, so clang-format will re-indent the continuation lines of the multi-line cases. That only changes whitespace.

The expected data stays exactly as it is. The shared constants kDongsi, kChaonei, kXichang, kShizhu, kLaiwu, kDagang, kTanggu, kPenglai, kChangdao and kTianhe keep their strings and postcodes, and only their declared type changes. The same goes for the comment about OpenCC turning 乾县 into 干县. Nothing in this file needs to behave differently.

One edge case is the address suite, which builds a std::vector from the first few rows of listing.rows. That construction has to name ListedRow, or else it becomes a vector of some other pair type and the EXPECT_EQ no longer compiles. Another is argument-dependent lookup for PrintTo. These overloads sit in an anonymous namespace next to their struct, and I'll keep them there so gtest still finds them after the rename.

No new test is needed. What should hold is that every parameterised case in this suite and the others compiles and passes with the same names and the same expected rows as before, and that listing.rows compares directly with the shared type in every suite. If a file still declares its own Row, it should either fail to build or be caught when I search for the old alias, which I'll do before finishing.